The production-waste import is the only place that knows how to write an import safely. It checks that a database is set, that the data are bound and that the register connection has a running transaction, then stores everything as one unit of work. The helper that builds a table's insert statement from its columns is private to one source file. Further report kinds need the same checks, the same all-or-nothing storing and the same error messages. Without this, each kind would copy the logic and drift. This shared behaviour should be reachable from every import, with unchanged messages.

Today `TDS2012_prod::ImportData` checks the import database itself. It throws "Není nastavena databáze!" when the database is null and "Databáze nemá nastavenu transakci!" when it has no default transaction. It then opens a `TFIBWorkScope` on that transaction, runs `Import2Db`, throws "Chyba při importu dat do databáze!" when that returns false, and calls `Success()` only at the end. `Import2Db` starts with its own checks. It requires `FDb`, then `Xml_F_ODP_PROD`, whose absence gives "Data nejsou připravena!". When `FResAvailable` is set, it also requires `FDbRes` with a default transaction and starts that transaction if it is not active. `InsertTabulky`, which asks `DA_SqlDataSetSql` for the generated insert and throws "Tabulka %1 v databázi chybí!" when it is empty, lives in the anonymous namespace. Only `UlozSubjektyDoDb` and `UlozOdpadyDoDb` use it, and only on the `dbtVUL` path.

None of this is specific to production waste except the check on `Xml_F_ODP_PROD`. Other report descendants will need exactly the same guard and transaction handling. Copying it into each of them is how the messages and the rollback behaviour would drift apart, so I want both pieces in the `TDS2012` base as protected members.

For the precondition check, the only varying part is which XML document counts as "data ready", so I pass that in as a bool. `TDS2012_prod` then calls it with `Xml_F_ODP_PROD != nullptr`. The base class does not need to know each descendant's member. For the unit of work I considered a virtual `Import2Db` in the base, driven by a template method. Its signature carries descendant-specific arguments, though, such as the ohlasovatel subject and the allowed-waste predicate, which other kinds may not share. A `std::function<bool()>` callback lets each caller capture what it needs in a lambda. The header then probably needs `<functional>` if it does not already pull it in, and that still needs a look.

The insert generator moves out of the anonymous namespace as the free function `p_InsertTabulky`, declared in the header next to `p_KlicSubjektu`. The two existing call sites switch to the new name, and the body and its message stay as they are.

The order of checks in the wrapper must stay as now: null database first, then the missing transaction, so the messages are unchanged. If a step throws instead of returning false, `Success()` is never reached. The scope object should then leave the transaction uncommitted, which is probably what its destructor does, just as it does today. The register transaction is still started before any writing. In the production import the "Dokončuje se import ..." progress call still follows the stored unit.

Tests should pin down the following. A null import database and a database without a default transaction give their exact messages. Steps that return false raise the import error and leave nothing stored in the database. A step that throws also leaves nothing committed. With the register wanted and its transaction inactive, the check starts it. A false readiness flag raises "Data nejsou připravena!". `p_InsertTabulky` throws for an unknown table and returns the generated statement for `SUBJEKT`.